The 32-bit alpha-blend row routine, source-over with a constant opacity, has only a 128-bit SSE2 path. The bilinear scaling kernels already pick a 256-bit AVX2 path at run time on CPUs that have it. Blending is a hot loop during rendering, so it should get the same treatment: process eight pixels at a time when the wider path is allowed, and otherwise fall back as today. The output must be byte-identical to the SSE2 and scalar results. It must follow the same shared run-time choice the scaling code uses, including the switch that tests use to force the narrow paths.

Today `BlendRow32` sends ungrayed rows to `BlendRow32Sse2`. That loop takes four pixels at a time and skips a block when every alpha is zero. When `op` is 255 and every alpha is 255, it stores the source directly. Otherwise it unpacks to 16-bit lanes, combines them through `OverOpaque` or `OverConstant`, packs, and masks back the destination for alpha-zero pixels. Whatever is left over goes to `BlendRow32Scalar`. The scaling kernels used to carry their own AVX2 detection. That now lives in `dib/VectorPaths.h`, behind `MOIRELLE_HAVE_AVX2_PATHS` and `Use256BitPaths()`. The macro probably still keeps the wide paths off on Windows, where the compiler does not keep spilled 256-bit values aligned on the stack. Blending should use that same gate rather than its own CPU check, so one switch governs every wide path.

In the SSE2 loop I also notice the alpha-zero comparison is done twice: once for the movemask skip and again just before the final select. I'll compute `keep` once at the top and reuse it for both. That changes nothing in the result.

The AVX2 version mirrors the 128-bit arithmetic. I'll write 256-bit forms of the divide-by-255 trick (high multiply by 0x8081, then shift right by 7) and of the alpha broadcast (shufflelo/shufflehi with 3,3,3,3). The opaque formula is d·(255−a)/255 + s. The constant-opacity formula uses k = 255 − a·op/255, then (d·k + s·op)/255 with a saturating add.

Before trusting byte equality, I still need to confirm that `OverOpaque` and `OverConstant` do exactly these steps in this order. A different rounding in either would make the wide path disagree. The lane layout works out: the 256-bit unpack, shuffle and pack instructions all act within each 128-bit lane. Unpacking lo/hi and then packing the results puts every pixel back where it started, with no cross-lane permute needed. For the final select I'll use `_mm256_blendv_epi8(r, d, keep)`, which is the AVX2 form of the and/andnot/or.

Edge cases to watch. An all-transparent block of eight is skipped without touching `dst`. The opaque shortcut only fires when `op` is 255 and all eight alphas are 255. Its extra `transparent == 0` test is implied by that condition but costs nothing. Mixed blocks load `d` and keep alpha-zero pixels unchanged. Counts below eight, and the remainder after the wide loop, are handed to `BlendRow32Sse2`, which blocks by four and then drops to scalar. So tails of 1–3, exactly 4, and 5–7 all pass through different code. The `gray` path stays as it is. The dispatch check sits inside the `__SSE2__` and `!gray` branch, so grayed rows never see it.

No call sites change; `BlendRow32` keeps its signature. The only new include is `dib/VectorPaths.h`, plus `immintrin.h` when the macro is set. Each wide function needs `target("avx2")` so the file builds without global AVX2 flags.

A test should run the blend with the wide paths allowed and then forced off, and assert identical bytes. The existing scaling and rotation tests already do this and restore the default afterwards. It should use random premultiplied source and destination rows with lengths around the 4 and 8 boundaries and longer ones. It should cover opacity 255 and several lower values. The rows should mix all-transparent blocks, all-opaque blocks and varied alpha, so the skip, the direct store and the blend all run. Comparing against `BlendRow32Scalar` directly would also catch a shared error in both vector paths.